Typing on a filled cell that has word wrap turned on does not replace the cell's text the way typing on any other cell does. The typed character should replace the old contents. Opening the editor by double-click or F2 should still edit the existing text in place, with the cursor at the end. Wrapped cells should behave like the rest of the grid.

Wrapped cells use a QPlainTextEdit editor. Elsewhere the editor is a QLineEdit or a date editor. When the delegate fills the plain-text editor, setPlainText is called with the text converted to line feeds, and nothing selects that text. The key press that opened the editor is probably forwarded to it and lands at the cursor, so it is added to the old text. A line editor most likely has its text selected at that point, so the same keystroke replaces it. The delegate cannot tell how the editor was opened, but the view's protected edit(index, trigger, event) override receives the trigger. I'll override it in AdvancedGrid and set m_editingByTyping to true only for AnyKeyPressed around the call to the base class. The delegate is a friend and reads the flag: it calls selectAll when the user typed and moves the cursor to End otherwise.

Overriding the protected overload hides the public one-argument edit, so the header needs a using declaration for QTableWidget::edit. The flag has to be cleared after the base call so that later opens are not affected. The test should check two things. First, typing "2" then "0" on a filled wrapped cell gives "20" with exactly one edit. Second, opening the editor with the public edit on a multi-line cell and typing appends the text and keeps the CR LF line breaks.